Score tests currently steer where tables go, and how writes fail, through process-wide switches that every test must remember to reset afterwards. Game modes also travel as bare integers. Tests should instead give each window its own places and write faults, and modes should be typed.

Today the score code reads a global g_testPlaces (set through scores/testing.h) in place of the installed places. Failed writes come from process-wide toggles in platform::testing. ScoresTest::cleanup has to undo FailWritesBeforeRename, FailWritesWith, UseScoreFolder and UseLockWait after every test, or one test leaks into the next. Passing the faults explicitly removes that hidden state. WriteScoreFile therefore takes an optional const platform::testing::WriteFaults pointer and hands it on to platform::ReplaceWithLines. The default is nullptr, so production callers stay unchanged. In the test, Places carries a faults pointer, and init simply rebuilds places_ and faults_. While I am touching these signatures, FileName and the other mode-taking helpers switch from int to GameMode. That ends call sites like SetColumn(*form, 2, …) that pass bare numbers.

The header comment for FileName now names GameMode::All and GameMode::CommonPlain instead of modes 0 and 3. Callers that still pass ints need a look, and so does whatever code now decides the default places, since g_testPlaces goes away. Tests should pin down two things: a fault set on one window's places affects only its writes, and a damaged file is still copied aside before replacement.